The test helper that turns a `TestMesh` description into a reader-style `Mesh` record calls its input `spec`, and the writer tests that use it name their locals the same way. The word suggests a specification or expected result rather than the mesh shape being fed in, which makes the tests harder to read next to the generated-mesh tests. I want this helper and its callers to use one clearer name for that input. Behaviour, output and every built record must stay exactly as they are.

Today `BuildMesh` takes a `const TestMesh& spec` and builds a `Mesh` the way the reader would leave it. It copies `spec.library` into `materialLibrary`, sets the scale to ones, and memcpys the vertices. It splits each uv pair into `uCoords` and `vCoords` and memcpys the normals. It then calls `BuildFacets` for the facet array, calls `BuildTable` twice (once by group, once by material) for the facet lists, and finally sets the `MESH_HAS_*` flags from the counts and from whether the library name is empty. `BuildFacets` and `BuildTable` also take the same object under the name `spec`.

The problem is only the name. `spec` reads like "the specification of what the output should be", but the object is the input: a plain description of a mesh's geometry, groups and materials that the tests edit before building. The writer tests make this worse. They create `TestMesh spec = FullMesh()`, change `spec.library` or `spec.vertices[1]`, and pass it on, so a reader could take `spec` for an expectation. `shape` says what it is. The generated-mesh tests are probably getting a similar naming pass at the same time, with `seed` becoming `draw`, so this helper should be consistent with them.

I will rename only the parameter and the locals, not the `TestMesh` type. Renaming the struct would touch every test file and helper that builds one, and the type name itself is not the source of confusion. Keeping the three functions' parameters identical matters too. `BuildTable` receives both `names` and the mesh, and `BuildFacets` receives the mesh alongside the `Mesh*`. If `BuildMesh` used one name and the static helpers another, the mix-up would just move to a different place.

There is no behaviour to get wrong, but a rename like this can still slip. I must catch every use, including the ternaries in `BuildTable` that pick `f.group` or `f.material` through `byGroup`, the index loop that fills `facetList`, and the final flag line that tests `library.empty()`. I also need to check that nothing called `shape` is already in scope in these functions or in the test bodies that get the new local. A shadowed or mismatched name could compile and quietly read the wrong object. The lambda-free loops here make that unlikely, but the test files still deserve a look.

Beyond this file, the declaration of `BuildMesh` in the test header should carry the same parameter name so its comment and signature match. Every writer test that builds a `TestMesh` locally should switch too. That covers the material-library rows, the vertex-scaling test, the texture-flip test, the empty groups and materials test, the golden-file loop, and the failed-writes test that appends many vertices for the big-mesh case. The compiler will not complain about a mismatch between declaration and definition parameter names, so I have to keep them aligned by hand.

No new test is needed, since nothing observable changes. The existing tests already pin the outcome down well. The golden-file comparison checks the exact exported text for both the one-triangle and full meshes. The material-library test checks exactly when the `mtllib` line is written. The scaling and uv-flip tests check specific coordinate lines. If all of these still pass with no regeneration of golden files, the built records are identical, and that is the property I care about.